The comments on `empty_folder` and `remove_held` do not fully describe how they behave on an untrusted, possibly changing tree. They do not say that entries on another file system are left in place, that other programs of the user may change the tree during the walk, or how hard links and mode changes are handled. Callers and reviewers need this stated plainly to rely on it.

The comment on `empty_folder` says every step goes through descriptors and names opened or changed without following a link, so a link is removed and its target never touched. That covers symbolic links, but it does not say what happens to a hard link. It says nothing about what is changed in place, such as a folder's mode, or about the file system boundary. `Level` already records `st_dev` and `st_ino`, so the walk probably compares devices and leaves anything on another file system alone, which is also a reason for it to return false. I want the comment to state that bound first: it removes what lies on `top`'s file system, and false means something stays. Then it should say that a name is only looked up in a folder held open, that a mode is only changed on a folder held open (`top` or a handle from `open_folder_at`), and that a link of either kind is only unlinked. I should check against the loop that each of these is actually true before I write it down.

I could repeat all of this at every caller. Instead I keep it in one place and have `remove_held` point to `empty_folder`, since it just empties the folder and then unlinks it. The behaviour should not change. Tests should still check that a folder on another device stays and makes the result false, that a file reached through a hard link keeps its content and mode, and that a symbolic link's target is left alone.